A host that runs builds on worker threads, such as a desktop app that builds a gallery of seeds and then closes, has no way to stop a build that is already running. Today only the modal stop question can end one. A host needs a way to ask any running or upcoming build to end early, from another thread. The build should then return False and leave the previous world as it was.

At present frmBuild's Yield only pumps events through platform_.DoEvents, and the build stops only when world_.StopRequested is set. That happens after a Yes to the stop question. A host thread cannot touch the window or answer that question, but it can raise an atomic bool. So I will give frmBuild a pointer to a const std::atomic<bool> that clsBuild passes in before GetMap. Yield checks it after DoEvents and sets world_.StopRequested, so a raised flag is treated exactly as a Yes. The build driver then unwinds at its next checkpoint by its usual path. I won't add a separate cancel path or throw. A relaxed load is enough, since it only signals and no data is published with it. A null pointer means no flag, and the flag must outlive GetMap.

clsBuild also checks the flag before it opens a window, so a Build called while the flag is already up answers False at once and shows nothing. The test should set the flag before Build and at several yield counts. With the flag before Build, no modal is shown. In every stopped case Build returns False and the earlier world is kept. The yield count stays within a few of the point where the flag was raised. A build with the flag never raised still completes.